The reminder window's tests are split into many small cases. Each one builds the whole fixture again just to check one more thing, such as the animation frames or the cascade of many reminders. Those checks belong with neighbouring cases that already set up the same window or the same desktop reminders. I want the file to have fewer, broader tests that keep every current expectation. Each test name should say what its merged checks cover, and the header should be short and accurate. The goal is a suite that is quicker to read and carries less repeated setup.

The reminder tests share one fixture, which holds settings, a sound and an appointment `a`. Five separate cases use it today. The first checks texts in both languages and the appointment as written. The second checks the delay. The third checks that "don't remind again" closes a window and that each appointment gets its own window. The fourth puts 200 reminders on the screen, checks the cascade and the overflow list, and a final case walks the animation. The animation case and the cascade case each pay for a fresh fixture, yet they only extend what a neighbouring case already sets up. Other test files in the project are being consolidated the same way, and this file should follow suit.

I fold the animation into the texts test, because that test already builds a `form_remind` from the same settings and sound. I need a second window rather than reusing `w`. The text test has already interacted with `w`, while the frame sequence has to start from a fresh window at frame 0. Calling `timer_anim_Timer` four times should still yield 0, 2, 1, 0, 2, and the `pic` label should still hold a pixmap. I name it `animated` so it cannot be confused with `w`. The test name becomes TextsInBothLanguagesTheAppointmentAsWrittenAndTheAnimation.

I fold the cascade into the per-appointment test, because both are about how `DesktopReminders` hands out windows. That test already has a `DesktopReminders reminders`, so the second one needs its own name, `many`. I also rename the local `windows` list to `cascade` so it reads clearly next to `reminders.windows()`. A separate instance keeps the cascade logic starting from nothing. Reusing `reminders` would have left one window already open, and that would shift the expected count of listed reminders. The first instance's remaining window stays alive during the cascade checks. I expect the cascade positions to be tracked per `DesktopReminders`, so it should not disturb them, but I need to confirm that in the code. The position check also allows a reset to the top-left of the available area, so a leftover window should not matter there either.

The appointment `a` has already had its text changed for the second-window check before the cascade loop runs. That is harmless, because the loop overwrites the text with each number. The list expectations, "[!] 11" for the first listed line and "[!] 200" for the last, still hold. The count is still `kDue - DesktopReminders::kMaxWindows`, and the cascade size is still asserted equal to `kMaxWindows`. A failing ASSERT now ends the whole merged test rather than only the cascade part. I accept that, since the earlier checks come first and stay the same.

The merged per-appointment test is named EachAppointmentHasItsWindowUpToALimitAndTheRestGoToOneList. It still contains the close-for-good part, where the first window's pointer goes null and one window remains showing "[!] Second". A short comment marks where the many-at-once part starts. The header shrinks to the texts, the delay that brings the window back, and the cascade with its list.

Nothing in production code changes. The expectations are the same, only regrouped. The delay test stays exactly as it is.